The about box test hard-codes "Version: 1.2.0". This means it breaks, or checks the wrong thing, whenever the product version changes. The test should check the version label against the single version the product declares. It should also build against the sources now that they are sorted into subfolders.

The test currently includes "AboutB.h" from a flat include path. It compares lbVersion's text with a literal "Version: 1.2.0". The sources are being regrouped into folders such as window, base, catalogue, upkeep and platform, and the other files now include things like "window/AboutB.h" and "base/Version.h". This test has to follow, or it will no longer find the header. Because the version literal is duplicated here, every version bump would also force an edit to this test, even though nothing about the about box changed.

I'll include "window/AboutB.h" and "base/Version.h". The version label should equal "Version: " followed by tv::kProductVersion, converted with QString::fromUtf8. The prefix, title, size, product name, link and copyright checks stay literal, because those really are fixed texts of the box. The test still pins the exact "Version: " prefix and the spacing. It no longer pins a specific number, which is the point. I should still check that kProductVersion is the very constant the about box itself reads, so the test cannot drift from the product.